Several settings and toolbar screens each hand-roll the same "draw this text at this font size in this colour, then record it for tests" sequence. The settings page keeps its own private label helper. Consolidate so every page draws coloured, sized text one shared way. Each page should then stop carrying its own copy that can drift.

The settings page has a file-local `label` in its anonymous namespace. It takes text, size, colour and a name. It scopes the font and the text colour, calls `ImGui::TextUnformatted`, then `record_item` and `current_gui().record_text`. Other pages do the same thing inline: `text_at` elsewhere, the toolbar's `draw_name_box`, and the card description. The shared UI source is getting a public `label` with the same signature. Keeping a private one here with an identical signature would either shadow it or clash with it. So I delete the local copy and let the existing calls resolve to the shared helper, probably through a header this file already includes; I still need to check that.

The shared version returns early when `name` is empty. It then skips recording, which the toolbar's name box relies on because it records the whole frame itself. Every call here passes a real name, so recording is unchanged. A test should confirm the settings page's labels are still recorded, with their text, under the same names.